Looking up an auction's details and importing the watch list both hold the caller until the auction site has answered. A slow site keeps the whole action waiting in place. These two actions should start the request and return at once. The item fields should fill in, and the watch-list rows should appear page by page, as the answers come in. If the user closes the windows before the site answers, the late reply must do nothing: no fields set, no log lines, no status or access messages, and no crash.

Today `lookUpItemInfo` and `importWatchList` build a reader, subscribe lambdas that write through `m_main`, and then call `waitInPlace` on the reader's request. That call probably spins events locally until the request finishes, so the action blocks its caller for the full round trip. All of the lambdas capture by reference: `program`, `lmb`, and implicitly `this` through `m_main`. That is fine only while the function is still on the stack.

I want the requests to run on their own. The readers already return something awaitable, so I turn each body into a `QCoro::Task<>` coroutine that uses `co_await` in place of `waitInPlace`. The public entry points keep their checks (the empty id, the signed-in state) and just start the coroutine. Starting it without awaiting means the frame outlives the call. So anything it refers to must either live in the frame or outlive the windows. That is why the coroutines are static members, `lookUp` and `readWatchList`, and not member functions. They take `LogicManagerBridge` by value, `id` as a `QString` by value and not by const reference, and `ProgramContext&`, which I assume outlives the windows. Inside, they build their own `MainArea` from the bridge and program, and `readWatchList` also builds a local `AuctionRegistry` so it can call `announce()`. Nothing then points back at the `AuctionRegistry` or `MainArea` that began the call. Keeping them as members that capture `this` would leave a dangling pointer whenever the windows close mid-request.

Closing is the main edge case. I take a `QPointer<LogicManager>` from `lmb.LM` at the start, and every callback checks it before touching anything. That covers the access begin and end, error logging, the status message, the field sends, and adding rows. `endAccess` still clears `accessOpen` even when the logic is gone, so the final call after the await stays harmless. For the lookup, an empty title still leaves the fields as they were. In `readWatchList` I also hold an `AuctionSession::Work` on the session for the duration. I expect that marks the session as busy so it is not torn down or reused under the reader, but how `Work` behaves still needs a look. The reader keeps using and updating the session's cookie jar in place. I keep that comment next to the await.

The header needs the two static declarations, `QCoro/QCoroTask`, the full `LogicManagerBridge` include (it is now passed by value), and a forward declaration of `ProgramContext`. In this file, `waitInPlace` is no longer needed and `LogicManager` and `QPointer` are. Other users of `waitInPlace` are moving to coroutines too; the updater's `runUpdate` and its helpers become tasks. Whether `waitInPlace` can go entirely still needs checking across the project.

One concern is two overlapping lookups. A second lookup started before the first answers could be overwritten by the first one's late reply. I leave that ordering as it is for now, but I should be aware of it.

Tests should pin down three things. First, `lookUpItemInfo` returns before the simulated site answers, and the fields hold the item afterwards. Second, the watch list adds each new id once, with the default group, limit, lead seconds, quantity and method, and it announces each item. Third, tearing down the windows and logic before the reply leaves no log entries, no access messages and no crash. Tests that need a finished result can drive the task with `QCoro::waitFor`, as the updater tests do.